Serpentine error diffusion can apparently get spread across worker threads when the image is large enough. Each serpentine row depends on the whole row before it, so splitting the work risks wrong or non-deterministic output. Serpentine diffusion should always run as one sequential pass on the caller's thread.

Error diffusion with a forward-only scan probably uses a wavefront split: row y+1 can start once row y is far enough ahead, because a kernel like Jarvis–Judice only pushes error a couple of columns sideways and two rows down. Serpentine breaks that. Odd rows run right-to-left, so a reversed row starts at the end its predecessor reaches last. There is no useful overlap, and any staggered scheduling either waits for the whole previous row or reads error that is not there yet. I could try a mirrored wavefront for reversed rows, but the direction changes every row, so the gain is nil. The clean fix is to treat the serpentine case as one chain and skip worker dispatch whenever serpentine is requested.

The test should force the parallel path to be tempting: SetParallelMinimum(0), four workers, and a 300 by 64 image filled with a mid-grey Pixel32. It passes a ThreadProbe as the quantizer so every callback records its thread id. It then asserts that the only id seen is the calling thread's. The Jarvis kernel matters here, since its two-row reach is what makes rows interdependent.